When a page edit is left, its text is read back into the parameter even if the user never changed it. A value the page only displayed can then be rewritten, for example a float with more decimals than the page uses. Only text the user actually typed or pasted should be stored on leaving. The tests that imitate typing should drive the edit the way real input does.

The page is moving to tracking whether the user changed an edit. `bindTyping` will connect `textEdited` to set `kTyped` and call `ControlValueChanged`, and `showText` will clear `kTyped`, so only a typed edit is read back when it is left. These tests fake typing with `setText` and then call `ControlValueChanged` by hand. `setText` does not emit `textEdited`, so the edit would never be flagged and leaving it would store nothing. I am replacing that with `selectAll()` followed by `insert()`. This replaces the whole content and emits `textEdited`, as a paste does. It skips the page's key filter, which is fine here. The fixture's `typeAndLeave` gets the same treatment. The hand-made `ControlValueChanged` calls after typing become redundant because the signal now runs it.

The tests should still pin down the same behaviour. For the range end, typing "-12" stores 12 and sets `SIGNANALOGRATEMIN` to 1 while the user is still typing. For the address, 300 is held while typing and `CommitEditOf` brings it to 255. For the unconvertible-number cases, the explicit `ControlValueChanged` under `whileTyping` stays. It now runs a second time after the signal, which should be harmless.